When a sentence opens with an object pronoun, as in "Mir ist kalt" or "Uns gefällt das", the capitalized form is not recognised as dative or accusative. It can be read as a subject instead. The capitalized pronoun should get the same cases as its lowercase form. "Ihr" is the exception: at the start of a sentence it is as often the nominative ("Ihr seid hier").

Today ObjectPronounCases compares the source text exactly against lowercase forms such as "mir", "ihm", "ihr" and "ihnen". The only capital it accepts is "Ihnen". A sentence-initial "Mir", "Mich" or "Uns" matches nothing, so no dative or accusative pair is set. Adding each capital as another literal comparison would double the chain. Instead I copy the written form into a std::string and lower its first character with LoCaseGerman. The existing comparisons then cover both spellings, and the separate "Ihnen" case falls away because it lowers to "ihnen". "Ihr" has to be left as it is: lowering it would make "ihr" and force a dative reading on a nominative "Ihr seid". I also guard against an empty string before touching index 0. The "dir" branch tests BaseText rather than the source text, so this change leaves it alone.

I need to include <string>. Tests should cover "Mir", "Mich" and "Uns" opening a sentence with no preceding verb. They should expect the same case pairs as the lowercase forms: 31 for Mir, 41 for Mich, and 32,42 for Uns. The existing lowercase rows should keep passing.